When an imported file has refused values, the problem list localizes the line and column prefix, but the reason itself is still always English. Chinese users see a mixed sentence. The reason should be worded in the user's language, the same way a refused paste already words it.

Today ImportProblemLines builds each line in two parts. It puts out a localized "Line N, column M (Field "value")" prefix and the localized kReasonColon, and then appends p.reason exactly as it was stored, which is the English text. A Simplified user gets "第 3 行…：outside the band 400-480MHz". Paste already has a translation of these same reason strings, probably in i18n/paste_reasons.h. So I'll pass the reason through PasteReasonText(p.reason, lang) rather than keep a second table just for import. If a reason is not known there, it stays English. The header comment on ImportProblemLines should say that.

In the existing refused-row test I'll check both halves. The English output should contain ": outside the band 400-480MHz". The Simplified output should contain "：超出频段范围 400-480MHz". The test already checks that the Traditional output equals ToTraditional of the Simplified text, so it also covers the translated reason.